The engine can take frames the application makes itself, through `setExternalVideoSource`, `pushVideoFrame` and `pushAudioFrame`, but the simulated engine's test suite never exercises them. Nothing pins down which pushes are refused or dropped, or how they show up in the local video statistics, including a source turned off, not being in a channel, repeated or older timestamps, bad sizes, strides and formats, and bad audio. Nothing checks that pushes from several threads during joins and leaves are each counted exactly once. These rules need tests so applications can rely on them and regressions are caught.

The simulated engine's tests currently cover joining, remote users arriving and rejected joins. Nothing calls the external source entry points. The header describes the rules. `ExternalVideoFrame` carries a format, a buffer, width, height, a stride where 0 means as long as the pixels need, and a timestamp that must grow. `AudioFrame` is interleaved 16-bit PCM with 1 or 2 channels. `LocalVideoStats` gains sent and dropped counts that start when the external source is turned on. The engine side adds `setExternalVideoSource`, which answers `-ERR_REFUSED` unless the channel is idle, and `takesMedia`, which is true only when joined. These rules need tests.

I want one test that walks the lifecycle and then runs a table of frames. A push before the source is on must give `-ERR_NOT_READY`. After turning it on but before joining, the push must also give `-ERR_NOT_READY`, and it counts as a drop. Once joined, turning the source off must be refused. A table with a label per row keeps the many argument cases readable, and the label shows up in the failure message. One 64×64×4 byte buffer covers every valid case, including the BGRA case and the padded NV12 case (32×32 with stride 64). The audio rows reuse the same buffer as PCM. The valid cases are I420 with stride 0, padded NV12, and BGRA whose stride of 256 equals width times four. The ordering cases are the same timestamp again and an older one, both `-ERR_NOT_READY`. The argument errors are no buffer, zero width, negative height, odd I420 width (63), BGRA rows of 100 bytes (shorter than the 256 the pixels need), an absurd 100000-wide frame, and format 99. The enum is declared on `int` so that casting 99 is defined and gets refused. The invalid rows use timestamp 40, above the last accepted one, so only the argument check can reject them.

The counting assertion is the subtle part. Argument errors must not count as drops, and a push made before the source was on must not count at all. So after three good frames I expect the `localVideoStats` event to carry 3 and "3": three sent, and three dropped (the one outside the channel plus the two out of order). I wait up to 3000 ms because the stats arrive on the engine's own timer. For audio I check that 1 and 2 channels are accepted, and that 3 channels, a zero rate, zero samples and a missing buffer are refused.

The second test is about concurrency. Two threads each push 3000 video and audio frames, with timestamps offset by one and stepping by two so they interleave. Meanwhile the main thread joins and leaves four times. Whichever thread falls behind sees out-of-order drops, and pushes during idle moments are dropped too. None of that is deterministic, so the only invariant I can assert is that sent plus dropped equals 2 × 3000. The stats are probably reported only while joined, so I rejoin after the threads finish before waiting. I set `VENDOR_RTC_SIM_REMOTE_UID` to "0", probably so no simulated remote user adds events that could interfere with the join and leave counts. This test is worth running under the thread sanitizer.

I write the frames with brace initialisation in header field order, so the tests depend on that order staying stable. The test file needs `<atomic>` and `<thread>` if they are not already included, and `setenv` needs the usual C library header. That still needs a look.

A reset of the counters when the source is turned on, which is what `m_sentAtLastTick = 0` suggests, is implied by the first test: the push made before enabling must not appear in the totals. If that assumption is wrong, the expected 3/3 will fail and tell me so.